The demo server is being given banner advertising, but the test fixture still sends every request to the demo job-board sites. Requests for the banner and sponsor pages would get the wrong answer. Tests that drive the client against the demo need to be served by the same routing as the standalone demo program, so that the banners can be exercised end to end.

Right now TDemoTest builds a TDemoServer whose handler forwards every request to sites_->Handle. The config descriptor now points the client at banner images, click URLs and banner pages, and those are answered by a separate TMakerSite. The standalone demo main is getting the same routing, so the fixture should mirror it: use TMakerSite::Serves(r.path) to pick maker_->Handle or sites_->Handle. I keep the dispatch in the handler lambda instead of folding banners into TDemoSites, because the maker site is its own component built on top of the sites.

Ordering matters. TMakerSite is constructed from *sites_, and sites_ needs server_->Port(), which is only known after Listen. So maker_ is created right after sites_ and before Start, which the lambda relies on, since requests arrive only after Start. maker_ is declared between sites_ and server_. That probably makes it destroyed before sites_, since it refers to sites_, and after server_. Tests should check that banner paths reach the maker site and that all other paths still reach the job boards.